In the frequency-limit tests, each expected warning is written as two separate strings: the Chinese text and its English counterpart. So every row of the case table passes both by hand, and nothing ties a Chinese message to its own translation. A row could easily pair one warning's Chinese with another's English. Rows with no expected message also need a double nullptr, which makes the table wide and hard to scan. I want each warning to carry both languages as one value, with a single empty value meaning no message. The cases should be easier to read and harder to get wrong.

Today LimitCase has two adjacent members, zh and en, for the expected warning. ValidatesStoresAndMovesTheLimits uses zh being non-null to decide whether a message is expected. It then compares against InLang(chinese, c.zh, c.en) and checks the "操作提示"/"Operate Prompt" title and the Warning icon. The texts themselves are eight loose constexpr const char* constants, one Chinese and one English for each of four warnings: below lowest, lower above upper, above highest, upper below lower. Every failing row repeats a pair like kBelowLowest, kBelowLowestEn. Every passing row repeats nullptr, nullptr.

The problem is that the pairing lives only in the author's care. If a row names kAboveHighest with kBelowLowestEn, it still compiles, and the mismatch only shows in whichever language the test runs. The rows are also long enough that two of them already wrap, which hides the stored low/high values at the end.

I'll introduce a small aggregate holding zh and en, declared before LimitCase so it can be a member. The four warnings become constexpr instances of it, and LimitCase gets a single member in place of the two pointers. I considered std::pair<const char*, const char*>, but .first/.second says nothing about which is the Chinese text. Keeping the two fields and just documenting them doesn't stop a mismatch. Indexing into a message table adds indirection for no gain. A plain struct with named fields stays constexpr-friendly and reads naturally at the use site as c.message.zh.

For rows with no message, an empty brace initializer value-initializes both pointers to null. The existing rule "zh null means no message" still holds, and the comment on the member should say so. I need to be careful that aggregate initialization still lines up. The member is a whole Message, so passing kBelowLowest or {} in that slot fills it, and the following storedLow/storedHigh positions stay where they were. The English strings must keep their exact text, including the trailing space after "work frequency." in the two band-edge messages. The comparison is exact, and dropping that space would break the English runs.

Other uses of the old constants need updating too. RefocusAfterAMessageDoesNotValidateTheOtherBox builds its expected list with U(kBelowLowest) and U(kAboveHighest). Those now need the .zh member, since U expects a C string. The test list should probably be searched for any other reference to the removed ...En names. The parameterized suite's instantiation and the case names don't depend on the message layout, so they can stay as they are.

This is a test-only restructuring, so what the tests pin down should not change. Each invalid edit still yields exactly one warning with the right text in the active language, the right title and the Warning icon. Focus stays in the edited box, and the stored range is corrected as each row states. Valid edits still produce no message and store the typed value. After the change, every row should carry the same texts as before and the same storedLow/storedHigh numbers.